Colours and scroll-bar styling in the app are written out again in every widget's style sheet. Hex literals such as #0A0A0D and rgba(255,255,255,0.25) sit inline, and each scroll area pastes its own copy of the slim scroll-bar rules. The theme should be the one place that holds each named colour and each scroll-bar look. Widgets should take these from the theme, not retype them. A colour given to a style sheet must paint exactly the same pixel, alpha included. A scroll-bar look applied to one part of a window must leave the other scroll bars alone.

At present the dark theme builds its palette partly from constants like AppTheme::kDialogBackground and kError and partly from raw literals. ButtonText and HighlightedText use 0xFF0A0A0D directly, and the stylesheet call passes "#0A0A0D" as text. FullStyleBottomSheet repeats that hex in its own sheet. It takes its accent from its own kAccent and sets a hand-written vertical scroll-bar sheet on its scroll area. The same value appears in several spellings, and nothing ties them together.

I'll give the theme a set of named colour roles: Scaffold, Dialog, Card, Error, Accent, Text, the muted and faint text shades, Divider and the two control fills. Each role gets an rgba() accessor and a css() that renders it as style-sheet text. The trap in css() is alpha. QColor::name() defaults to #RRGGBB and would drop translucency, so opaque colours use HexRgb and translucent ones use HexArgb (#AARRGGBB). Qt's sheet parser reads #AARRGGBB with alpha first, so that format should round-trip, but I want a test to prove it rather than assume it.

For scroll bars I'm adding scrollBarSheet(look, scope) with SlimVertical, SlimHorizontal and Grid looks. SlimVertical keeps the current sheet's width of 6px, radius, min-height and zero-height add/sub lines. It writes the 0.25-white handle as an ARGB hex instead of rgba(). With an empty scope the rules stay bare, so the bottom sheet can keep setting them on its scroll bar directly. With a scope, every selector in a rule, including each part of a comma list, gets the scope prefixed. That lets a parent sheet target only one subtree. Prefixing only the first selector of a comma list would quietly style every scroll bar's add/sub lines everywhere, so each selector needs its own prefix. I'm leaving the other callers of the literal colours to look at one by one.

The FullStyleBottomSheet and makeDark's style-sheet call switch to the new roles, and the palette setup switches to kDialogBackground. The bottom sheet's accent() helper reads the Accent role.

The tests need to pin three things. First, each role's rgba value, listed explicitly so a typo in the table shows up. Second, that a QWidget with WA_StyledBackground and a sheet background of css(role) renders that exact ARGB pixel. Translucent roles are the real check, since the widget renders into a transparent image, and a dropped alpha would show. Third, scoping: under a dark root with two scroll areas with always-on vertical bars, a SlimVertical sheet scoped to #inside makes that bar 6px wide. The #outside bar keeps the 8px that the dark theme's own sheet gives.